In the onboarding wizard, when the connection page fails its check with the browser or sample way of connecting, the keyboard focus is sent to the short-window amount field. That field sits in the manual block, which is not on screen then. The provider page, and the connection page outside the API-key mode, also open with no field to focus. Keyboard and screen-reader users should land on the page's chosen card, the provider or the way of connecting, instead of a hidden control.

Today `firstInvalidField` on the connection page returns `apiKey` for the key mode. Only in manual mode does it ask `manualFieldToFix`. Every other mode falls through to the emptiness test on `shortUsed` and `shortLimit`, so it lands on `shortUsed` or `weeklyUsed`. For mock and browser those amount fields are probably still empty and not shown, so the focus goes into a panel that is not visible. `currentField` gives `label` on the name page and `apiKey` on the connection page in key mode. Everything else gets `std::nullopt`, so the provider page and the non-key connection page have nothing to open on.

I am adding a `choice` value to the focus enum, meaning the page's chosen card. Outside the manual and key modes, `firstInvalidField` returns it straight away, because the thing to change there is the way of connecting, not an amount. Manual mode keeps its order: first the unreadable or out-of-range field, then the empty one. I am rewriting `currentField` as a switch over every page so that a new page has to be handled explicitly. Provider gives `choice`, connection gives `apiKey` or `choice`, and welcome and ready stay `nullopt`. The dialog needs to map `choice` to the chosen card of the current page. The tests should pin down that the mock and browser check cases expect `choice`, and that `currentField` returns `choice` for the provider page and for connection in manual and mock modes. They should also check that welcome and ready still give `nullopt`.